Prices and costs that come from the hero's record, such as training costs, the HP weapon's price and shop offers, are currently clamped at both ends of the Long range. Clamping at the low end can turn a payment into a gift to the player. A price past the top should stop at the largest Long, where nobody can pay it. A price below the range, or a payment that would push money past its top, should raise the overflow error and leave the hero unchanged.

Today these values pass through ClampLong and CLngClamped. Judging by how they are used, both probably stop at either end of the Long range. At the top that is what I want: a stopped price is simply unaffordable. At the bottom it is wrong, because a price pinned to the lowest Long is below every amount of money and pays the player when charged. The fix is two one-sided helpers placed next to CLngClamped. ClampLongTop takes a wide integer, caps it at the Long maximum, and hands anything else to Narrow<Long>, which should raise overflow below the range. CLngClampedTop returns the maximum when x is at least 2147483647.5 and otherwise calls CLng. CLng's own range check should then reject NaN and values below the range. I don't change ClampLong itself, because other callers may rely on clamping in both directions.

The callers have to move over. WeaponCatalogue and RollShopItem switch to the new helpers. Purchase should use checked Sub, and Capped should narrow instead of clamp. TrainingCost's comment and the limits-test header need rewording, and the old "negative price at the top stays kMax" expectations become overflow cases. The tests should pin down that each error leaves the hero unchanged, shows the overflow box, and keeps the page open with a working way out.